When a walk of a recording is stopped partway (Ctrl-C, a kill, Cancel), the summary text reads as if the whole stream had been covered. It says "problems none" or gives a bare count. The summary should say where the stop came and that its figures and problem count cover only the part read.

Today SummaryText reports a read failure ("read not to the end: chunk …"), but it says nothing about a stop. ProblemsLine hedges only for a Series 3 master ("before chunk N"). Otherwise it prints "problems none" or a plain count, which claims more than a cut-short walk knows. The summary is getting a StoppedAt field, set by the walk from its first chunk plus the chunks it read, and the JSON output gets a "stopped" flag. So the text has to use that field too. I add a "read stopped at chunk N: the figures are of the part read" line right after the failure line.

In ProblemsLine I qualify the count with "in the part read" when there is a stop or a read failure, since the unread rest may hold problems of its own. This check comes after the Series 3 branch, so that wording still wins when there is a master. A test should pin down both lines for a stopped walk, the same problems wording for a failed read, and unchanged output for a full read.